Several source files, including the header comment of the engine profiling tool, have lines that run past the narrower line width we now want. Wrap them to that width so the code reads cleanly in narrow editors and side-by-side diffs, without changing behaviour.

The profiling tool's header comment explains how to run it under callgrind with the engine, baseline or reference choice and a frame count. It says it renders the heaviest settings at 48 kHz in blocks of 512 frames and prints a checksum. Its lines are longer than the width we are moving to. The same holds in the reverb engine header: the processBlock comment, the one-line processSample body, the comment on the wide and baseline paths, and the two processFramesOn…Path declarations. These are probably the lines a formatter with the tighter column limit would flag. The other files may need the same treatment and still need a look.

I rewrap the text and keep every word. One awkward case is the valgrind command, which does not fit on one line. I split it so the bracketed arguments sit on their own comment line. Anyone copying the command has to join the two lines, which is a fair cost for a comment. processSample becomes a braced multi-line body. The declarations break before the last float* parameter. Nothing executable changes, so there is no new test to write. The checks are that the project still builds, that the profile tool's checksum is unchanged for each mode, and that the formatter reports no remaining overlong lines.